The segmenter runs its network on the CPU only through OpenCV DNN. That is slow on small CPU-only machines with several cameras. We want XNNPACK as a CPU engine, chosen by default where the build includes it and selectable in the model config, with a per-camera thread count. The node's start-up log should say which engine actually runs the network.

Today the class comment in the header says YOLOv8Seg runs through OpenCV DNN or replays recordings. The backend enum only knows cpu, cuda and cuda_fp16, so there is no way to name a CPU engine. I am widening the enum with explicit opencv and xnnpack values. cpu then means XNNPACK where the library was built with it, else OpenCV, and a threads key sets one camera's share of the cores. Because cpu can resolve either way, the caller can't tell from the config alone what actually loaded. So I'm adding a const engine() accessor that returns "xnnpack" or "opencv", "recording" for replayed detections and "none" for the test double. The node logs it at start-up, and the header comment has to mention XNNPACK too.

Asking for xnnpack in a build without it has to fail at load with a clear message. The loader error for an unknown backend must now list cpu, opencv, xnnpack, cuda and cuda_fp16. Tests should probe whether xnnpack loads by checking engine(), then pin the new error text and check that opencv with threads: 2 loads. The benchmark setup should catch a runtime_error from a missing engine and skip with the reason, rather than aborting.